Several window tests carry their own copy of the same lookup: a loop over a menu's items that returns the item bound to a given action. The copies live as lambdas or fixture methods under different names, and they act differently when nothing matches. Some report a failure and some quietly hand back nothing. This duplication should go. Each test should find a menu item for an action in one common way, for the region menu and the view menu alike, so the tests stay short and agree with each other.

In the cut-bar test, TheCutCommandsRunFromTheirMenuItemsAndKeys defines a local menuItem lambda. It walks form->RegionMenu by index, compares each item's Action() to the requested action, and returns the match or nullptr. The mouse-tool test holds an identical lambda. The auto-region fixture has RegionMenuItem and the rename fixture has ViewMenuItem, and both of those also call ADD_FAILURE when nothing matches. So there are four copies with two behaviours, and each is tied to one menu.

I'll use a shared helper, MenuItemOf, that takes the menu and the action. That lets the region-menu and view-menu callers share one function. I won't add one helper per menu, because the only difference between them is which menu gets searched. I'm assuming the helper belongs beside ClickMenuItem in the common test support. I still need to check where it is declared and how it reports a miss.

The mouse-tool test checks ASSERT_NE(…, nullptr) on the result, so the helper must return nullptr on a miss and must not throw. Calling ADD_FAILURE inside the helper is a separate question, and I need to look at its actual body to answer it. A call that is expected to fail would need care if the helper fails the test by itself. In this file the change is mechanical. The lambda goes away, and the three ClickMenuItem call sites pass form->RegionMenu explicitly. The loop over byMenu and the expected bar lists stay exactly as they are.